Loading a large track is too expensive. Today every tile of the track gets its own full display mesh copy and sits in the scene from the start, no matter how far it is from the camera. The terrain lightmap bake also makes every collision shape live at once, and for a full track that costs hundreds of megabytes. Far tiles should appear in a cheaper form. Only tiles near the camera should be whole, with the near set following the camera during the start view and the race. Shadow receivers must keep matching what is actually in the scene. When no far-view renderer is available, every tile should still be shown whole, as it is today.

At present `GameScene::createTrack` calls `mapObject->buildTiles()`, and each tile makes its render clone up front and attaches it under the root scene node. Once the terrain material is done, `limitShadowReceivers` walks every "ManualObject" and "Entity" the scene manager holds and hands each one to `ShadowReceiverRange`. `createTerrainLightmap` turns physics paging off so the bake's rays can see every shape. Together this means that for a big track, every tile's display mesh and every collision shape are resident during load. That is where the memory goes.

The tile side is being changed to place tiles without showing them. `buildTiles(false)` registers the collision shapes and records each tile's world bounds, and `makeMesh` clones and transforms the display mesh only when the tile is shown. `showAllTiles` covers the case where nothing else decides. In this file I pass `false` to `buildTiles` and add a `createTrackDetail` step after the terrain material. That step builds a `TrackDetail` from the scene manager and the map object. If `build()` fails, meaning there is no renderer for far pictures, I reset it and call `showAllTiles`, so the old behaviour survives. Otherwise I update it once at `mapObject->getStartPosition()`, so the tiles near the start are whole before anything renders. Doing the far view here, rather than giving every tile a cheap level of detail, keeps a single owner for which tiles are near. It also keeps the tiles' physics unaffected by what is displayed.

Ordering matters. `limitShadowReceivers` must now run after `createTrackDetail`, so it sees only the start-area tiles in the scene. For that reason it adds a movable object only when `isInScene()` is true. Hidden tiles may already have entities, or may get them later, and these must not become receivers while they are out of the scene. Tiles shown or hidden later are reported through a shown-change callback on the track detail. The callback adds or removes `tile.getEntity()` from `shadowReceivers`. It guards against a null receiver range. It also guards against a tile without an entity. When shadows are off, the function returns before installing the callback, which is fine. When there is no track detail, it returns after the static pass.

The per-frame work must follow the camera. `drawStartView` and `update` call `trackDetail->update` with the camera's derived position. In `update` this happens before `shadowReceivers->update`, so that any receivers added or removed by the callback take part in the same frame's range pass. In `destroy`, `trackDetail` is reset before `shadowReceivers`, because its callback captures `this` and touches the receiver range. The header's member order also places it before the track, which it refers to.

For the lightmap, I switch physics paging back on with `setPaging(true)`, relying on the rays to page in the shapes along their path instead of keeping every shape live. I should check that the bake still finds every occluder near each ray. Otherwise shadows baked into the lightmap could lose tiles.

For tests, the map object test should pin down that loading creates no entities, and that `buildTiles()` then yields exactly one display copy per remaining tile, with none for a replaced tile. At the scene level it is worth checking three things: that after load only tiles near the start are in the scene and among the shadow receivers, that moving the camera adds and removes receivers in step, and that without far pictures every tile ends up shown.